Today the file named by --load is read and checked when the command line is parsed, but it is read from disk a second time when the program is actually loaded. If the file changes between the two reads, the machine gets content that was never checked. What is loaded should be exactly what the command line read and accepted, for both hex files and raw binaries given with an address.

TakeLoadOptions currently calls intel_hex::ReadProgram on the argument, uses the result only to report a fault, and then drops it. Only a ProgramSource with a kind and path is kept. Later, ApplyLoadOptions calls session.Load, which calls LoadProgram, and that reads the path again. So the check and the load work on two separate reads. The comment in ApplyLoadOptions even admits that a failure there means the file changed in the meantime. I want to keep the parsed program that was read during checking, holding it in LoadOptions as an optional value. I then pass a pointer to it through ProgramSession::Load into LoadProgram, which uses that content in place of reading the file. The parameter defaults to null so that the menu's Load and Reload still read from disk. Reload should read again anyway, because it is meant to pick up edits.

The test writes a file and parses the command line. It then overwrites the file with a different byte, applies the load options, and checks that memory at 1800h holds the byte that was checked. I run it for both a hex file and a raw .bin given with @1800, because both go through the same read.